Giving a FIFO with no writer as the source path makes the run hang forever instead of failing. A device or other non-regular file may also be accepted. Every source that is not a regular file should be refused at once with "Unable to open source file", and no target should be created.

Today CEngineFile::OpenRead opens the path with a plain blocking O_RDONLY and only then calls fstat, which rejects folders alone. Opening a FIFO for reading blocks until some writer appears, so the run stalls inside open() before the check is ever reached. Something like /dev/null passes the S_ISDIR test and is treated as a source. I can't stat the path first and then open it, because the file could be swapped between the two calls. Instead I'll open with O_NONBLOCK so the open returns right away, call fstat on the descriptor, and accept only S_ISREG. For a regular file I then clear O_NONBLOCK with fcntl so later reads behave as before. If that fcntl fails, I close and refuse, the same as the other failure paths.

The test should cover a fresh mkfifo path, /dev/null and a folder. Each must fail with the same message and leave no target. The run goes on an async thread with a timeout, so a regression shows up as a failure rather than a hung suite. If it does hang, the test opens the FIFO for writing to release the blocked open.